Batch PDF and print jobs always place labels by the printer's printable area. The interactive program can now place them by the paper's edge instead. The batch path should follow the same rule. By default it should place by the paper's edge unless the user has calibrated nonzero margin adjustments, in which case it keeps the old placement. A `--place-by-paper-edge on|off` option should override the default, so that scripted output matches what the program would print.

Today `takePdfOptions` reads `-o`, `--printer` and `--copies` and fills `PdfOptions`. `PdfPrinting` builds a surface and hands it to the platform without saying anything about placement. Whatever the platform's placement state is at that point is what the batch job gets. That default probably no longer matches the shell, which now calls `setDefaultPlaceByPaperEdge(adjustmentsAllZero(...))` at startup. I want the batch path to make the same decision explicitly. I'll take a `--place-by-paper-edge` value alongside the other options. Anything other than "on" or "off" gets rejected with a message, the same way the other bad values are rejected. When the option is absent, `adjustmentsAllZero(context.programFolder)` decides: a missing adjustment file counts as all zero, and an unreadable file or a non-numeric field does not. The result goes into `options.placeByPaperEdge`, so `PdfOptions` needs the new field.

In `PdfPrinting` I apply the choice with `choosePlaceByPaperEdge` before the surface is installed and the print is answered, so composition sees the right placement. I'd rather reuse the same helpers as the shell than recompute offsets here, so the batch and interactive paths cannot drift apart. Tests should check several things. The default with no adjustment file places by the paper's edge, and calibrated nonzero adjustments keep the printable-area placement. Explicit on and off override the default, and an invalid value fails. The ink position in the rendered PDF should shift accordingly.